Highlight exports can't carry the drawings a user makes over a clip. Only each clip's path, start, end and note reach the exporter. There is also no way to save a single frame of a video, with or without a drawing over it, as a picture. Users want two things. First, a clip's drawings, each shown at a moment and held for a while, should appear in the exported highlight. Second, a "Save frame…" action should write the video's picture at a chosen time, with an optional transparent drawing on top, to a PNG the user picked.

Today the argument reader's export_clips walks the `clips` array and builds each ExportClip from its path, its start and end numbers and its note. Any other member of a clip object is ignored. The reader also has no way to read a time value or an image, so neither a per-clip drawing list nor a save-frame request can be parsed. The media side now has a drawings vector on ExportClip, and the command table is getting a save_frame command. This file has to turn the JSON the front end sends into those structures.

Pictures travel as base64 text, so I need one helper that decodes a string and accepts it only if the bytes start with the eight-byte PNG signature. I will pull in the existing base64 decoder from the support folder for this. A frame's drawing and a clip's drawing are the same kind of payload, so both readers should use this one helper. Before decoding, I estimate the size from the text length, at three bytes per four characters. If that exceeds a 32 MiB cap, the text is rejected without allocating anything. If it decodes to something that isn't a PNG, the error says it "is not a PNG picture in base64". I prefer checking the signature here over letting ffmpeg fail later, because the error then names the field.

Drawings are read by a separate function that returns an optional error string rather than calling invalid itself. That lets export_clips prefix the clip's `where` text and report through the usual invalid(key, …) path. The list must be an array of at most 100 items. Each item must be an object with numeric `at` and `hold` and a string `image`. Both numbers must be finite and not negative, and `hold` may be at most 600 seconds. Every error about a single drawing names the drawing's index, and the field when one is involved. A missing or null `drawings` member leaves the clip with no drawings, so old requests keep working unchanged.

For save_frame, the command reads videoPath, time, image and outputPath. I am adding two reader methods. The first, `seconds`, accepts any finite number zero or greater. The second, `optional_png`, returns early if an earlier error is already set, matching how the other optional readers chain, and it returns true when the key is absent or null. That leaves the drawing empty, which means "no drawing". Otherwise the value must be a string that decodes to a PNG. The header needs both declarations. The checks on the chosen output file stay in the command job, not in the reader.

Elsewhere, the encode graph has to overlay the drawings and freeze the picture for each hold. It also has to count the extra image inputs after the clips. The benchmark tool reads drawings from PNG files on disk rather than from base64. I need std::isfinite, so this file also includes <cmath>.

Tests should cover these cases:
- A valid one-pixel PNG is accepted, and its raw bytes land in ClipDrawing::png.
- Non-PNG base64 and malformed base64 are rejected.
- More than 100 drawings are rejected.
- A negative, NaN-free-but-infinite, or over-600 `hold` is rejected, while exactly 600 is accepted.
- A missing `at` gives the error "missing field `at`" together with the drawing index.
- A null `drawings` member is accepted.
- For optional_png, null is accepted, and a number is reported as a type mismatch.
- For seconds, negative values are rejected and zero is accepted.